Several C++ sources in the project, including the demonstration sample-data file and a few tests and script helpers, do not match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and brace-initializer tables are aligned inconsistently. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. Bring these files in line with the configured formatter. Nothing they do should change: the same sample categories, items, listings, evidence texts and test expectations, in the same order.

The demonstration file builds fake data for the UI. `evidenceFor` returns explanation texts per category. `category` wraps a `CategoryResult` and sums `totalBytes`. `sampleCategories` pushes user caches, browser data, dev tools, build artifacts, large files, app remnants, logs, installers and more. `sampleListing` returns fixed directory sizes for a handful of paths. The logic is fine. The layout is the problem. The `clock.hpp` include comes after `demonstration.hpp`. Several `category(...)` calls, the `.next`/`coverage` listing row and the huggingface `protectedReason` assignment run past the column limit. The braced `listed` tables have padding that no longer lines up. This probably happened because the file was edited by hand and never run through the formatter afterwards. The test and script files that change alongside it have the same symptoms: unsorted Qt and local includes, long table rows, hand-aligned `json` initializers.

I am going to run the project's clang-format configuration over these files and accept what it produces. I am not going to hand-tune anything. I could rewrap only the worst lines by hand, but then the next formatter run would rewrite them anyway and the churn would come back. Letting the tool decide means include order, wrapping and initializer alignment all come from one source. That is the only layout a check can reproduce later.

Some results look odd and I am keeping them as they are. The formatter does not break string literals, so the huggingface reason moves whole onto its own continuation line. The `CategoryResult c{...}` initializer gets an extra space after `std::move(key)` because of the formatter's column alignment. Some `category(...)` calls now open with `category(` on the `push_back` line and others break right after `push_back(`. That depends on what fits, not on anything meaningful. The comment about one uninstalled app leaving two folders stays attached to the items it describes. I need to check that the per-item comments inside the big initializers are still next to the right entries after rewrapping.

The main risk in a reformat is accidentally changing data. I will confirm that every category is still pushed in the same order, with the same key, display name, summary, risk string and preselected flag. Every item needs the same path, size in GiB, age, flag, detail text and optional owner or language argument. Dev tools and build artifacts in particular move as whole blocks, so I need to check that only the wrapping changed. The `listed` vectors and the `top` files in `sampleListing` must keep their values and order. Reordering includes is only safe if the headers do not depend on each other's inclusion order. That is probably true here, but a compile will tell me.

The other files change in the same pass for the same reason. They are the category table test, the evidence test, the space-map and inventory script helpers, and the space-map view test with its includes and `pointAt`/`demonstrationBuckets` wrapping. I should look for any other sources in the tree that the formatter would still touch, so the whole project ends up clean rather than just these files.

No new test is needed, because there is no behaviour to pin down. The existing suite has to build and pass without any change to its expectations. That includes the category table rows, the evidence texts and the space-map and inventory scripts. Passing unchanged is the evidence that only layout moved. Finally, running the formatter in check mode over these files should report nothing left to change.